Rich-text labels that are meant to show inline tip images (icons embedded in tooltip and label text) do not render them, because nothing hooks up an image lookup when the hall UI starts. Labels need that lookup in place before the UI is first built, so tips show their icons.

Today InitHall calls InstallLabelDebugLines first and then sets up the UI through objUIInit.InitDX and a series of CreateFont calls for simsun and simhei. Nothing at startup registers a table that rich-text labels can use to turn inline image references into actual images, so any tip markup that names an image probably resolves to nothing. The label code lives under ui/richtext, and a separate tip image table module sits beside it there. Installing that table from InitHall keeps the wiring in the same place as the existing label hook.

I follow the pattern InstallLabelDebugLines already sets: a free install function, called right after it and before InitDX, so the table is in place before any label is created. That beats having each label load images lazily. I still need to check whether the install function relies on strDataDir or the D3D device being ready. If it does, it would have to move after InitDX. A test should confirm that a label whose text names a known tip image shows that image, and that an unknown name falls back without a crash.